The preview dialog draws the page it is handed, but afterwards nothing can ask it which page layout it is currently showing. Callers and tests need to read back the page as received, and to learn that no page is shown once the dialog falls back to the bare material picture.

Today OnPreviewUpdate takes a PageLayout and keeps only the parts it uses for drawing: align_ from m_length.m_nAlign and lengthTenths_ from m_nLengthMm times ten. After that the PageLayout is gone. ClearPage goes back to the material picture with align_ at 0 and a 0.8 mm length. Exposing align_ and lengthTenths_ would not be enough, because they are converted values, not the page as received.

So I store the whole page, unchanged, in a std::optional<PageLayout> member, read through a const accessor, ShownPage. This needs the <optional> include in the header. OnPreviewUpdate assigns the page, and ClearPage resets the optional, so "nothing shown" is a separate state. A test should check three things: before any update the optional is empty; after OnPreviewUpdate it holds the page just passed in; after ClearPage it is empty again, even if the last page was 8 mm long.